When a killed run leaves the partial text of a reading behind, the leftover is copied into history on the next start, but the capture log gets no line for it. The interrupted capture should leave an audit trail like any other capture. It should be logged once, even if recovery runs again.

Right now finish_interrupted_work takes each leftover, works out its partial name with partial_name_of, and hands the file to copy_into_history with the local time of its modification. The capture log (kCaptureLog) never gets a line for it. The only trace of the interruption is the history copy, so anyone auditing the log sees nothing for that capture. The text's size and the time it stopped are both available here: leftover.size and leftover.modified. I can fill a CaptureAudit with outcome "interrompida", the byte count, and the partial name as the file.

I am adding record_capture_once instead of reusing record_capture. Recovery may run more than once, for example if it is killed again partway. So I build the line with capture_log_line, using an empty command because the command is not known at this point, and skip it when log_has_line already finds it. A failed append turns into a warning, not an abort. The line is written before the history copy, the same order used for a part's text. A test should cover two things. A leftover gets exactly one "interrompida" line across repeated recovery. A write failure shows up in the warnings.